Each test suite resets global state its own way. Some call a steel-window reset, some a sweep reset, some a scheme reset, and some clear scheme blocks by hand. Tests can leak state into later tests depending on which reset they happened to pick. We want one complete reset that every fixture uses, so each test starts from the same clean program state.

In this file the KasatkinWindows fixture calls reset_steel_window_state in SetUp and TearDown. The per-row loop in DependenceWindowsTitleInTheirLanguage calls it too. Other suites do it differently. Schemes clears the ppr blocks and reruns their prepare functions. TimeDomain reloads start data for ppr10, ppr11 and comp and clears the rom blocks. Other fixtures call reset_schemes or reset_sweep_state. A narrow reset leaves behind whatever it does not know about, such as the regime in force, language or sweep state. That makes results depend on test order. I am swapping every call site, the loop resets included, for a single reset_program_state from a shared header. I am not making the steel-window reset broader, because the scheme-only suites would still need it and the name would mislead.

The new reset has to cover everything the old hand-written ones did. That includes reloading the start records for ppr10, ppr11 and comp and zeroing x_p, because the TimeDomain checks rely on that state, and rerunning the ppr prepare functions that Schemes reran. The Kasatkin tests should still pass unchanged when run in any order.